The recorder accepts video only as bottom-up B,G,R rows and converts every frame to YUV itself. Some callers already hold each frame as a top-down I420 picture in BT.601 limited range, for example because the tick's conversion is shared with other outputs. Converting to RGB and back wastes time. The recorder should accept those frames as they come and encode them directly, while RGB input keeps working as it does today.

Today FlvCreator::addVideoChannel always builds an Rgb24ToYuv converter. encodeVideoFrame uses converter_ for two jobs: it checks the buffer length against converter_->inputSize(), and the frame is skipped when no converter exists. So "has a converter" currently stands in for "video channel is open". If I drop the converter for pre-converted input, that test breaks. I'll make addVideoChannel take an input kind, defaulting to Rgb24 so existing callers don't change. I'll also add a separate videoInputBytes_ that records the expected frame size for either kind: the converter's inputSize for RGB, or width * height * 3 / 2 for I420. The length check and the "channel open" test then read videoInputBytes_, and closeVideo resets it to zero. The converter stays only for RGB input.

I420 needs no conversion, so the caller's buffer goes straight to x264 as the picture. That is why the const_cast has to cover the caller's data too, which x264 only reads. The plane offsets computed from lumaBytes must match the I420 layout. Width and height are required to be even, so the byte count is exact. RecorderHelper needs an I420 entry point next to AddVideoChannelRgb24, built from shared code. Tests should check that a short I420 buffer is ignored, that RGB behaviour is unchanged, and that reopening a channel with the other input kind updates the expected size.